Filtered WAF audit-log page reads build a full event for every object in the window, including GeoIP lookups and all message text, tags and data. Most of those objects then fail the filter. Filtered reads over large windows should stop doing this wasted work, while still returning exactly the same matches and page.

Right now readWAFPageFiltered runs `matching` on every decoded object the walk yields. That builds a whole WAFAuditEvent and applies matchWAFEvent. When only a few matches are held, each one also gets attachRaw right away, even if a newer match later pushes it out of `held`. Most of the filter's conditions depend only on fields inside the object: IP, status and action, category, rule id and severity. Free text and country/ASN are the exceptions. So I want to check those object-decided conditions first, on a partial event that reads only the needed keys.

To keep the results identical, the partial event has to come from the same code as the full one. I'll factor the message, status and action helpers so that wafEventFields and the new key reader share them, and reuse matchWAFEvent on a copy of the filter with Query, Country and ASN cleared. If no free-text or GeoIP condition is left, passing the check is enough. `held` then stores raw objects, and they are built and get attachRaw only once the walk ends. A test should confirm that pages and totals are unchanged for filters that combine IP, severity, category, query and country.